Several source and test files have lines longer than the column limit the rest of the code keeps to, and a few have include lists out of sorted order. In the test stream builder header, these include the top comment, the byte copy in Info, and the signatures of Format and Data. Please bring these files into line with the project's formatting style: wrap the long lines and order the includes. Nothing should behave differently. The point is that the formatter runs clean and later changes show only real edits, not incidental rewrapping.

The helpers in this stream builder header are fine functionally. The problem is width. The file's opening comment, the insert in Info that appends the raw UTF-16 name units, and the parameter lists of Format and Data each run past the column limit. Format and Data carry long lists of defaulted parameters, so rewrapping them is the bulk of it. The other files have the same problem: long expressions in the UTF tests, the trace channel tests and the trace implementation, plus include blocks where sys/rseq.h and wchar.h are out of alphabetical order.

I'll make these edits the way the formatter would produce them, not by hand-chosen breaks. Then a later formatter run leaves the files alone. For the parameter lists, that means filling each continuation line and aligning it under the opening parenthesis. It does not mean one parameter per line, which the existing continuation style doesn't use. The comment gets rewrapped at a word boundary. The insert call breaks after its second argument.

The one thing to be careful about is that only whitespace and line breaks change. Every parameter of Format and Data must keep its type, order and default value: the "src/dir/file.cc" file, "Func", line 42, module 0, and for Data level 2, thread 0x123, sequence 1, module 0 and cpu 3. The tests build expected bytes from these defaults. In the UTF test, splitting adjacent string literals onto separate lines is harmless because they still concatenate. Reordering the system includes should also be harmless, though it probably deserves a quick build check. No new test is needed. The existing reader, text sink, channel and UTF tests should build and pass unchanged, and that shows nothing moved except layout.